Waiting on an ordinary thread until a guarded value is free, then holding it, is only possible from the test support helpers today. The program's end needs the same thing to stop every upload server through the server slot. This should be an ability of the guarded type itself, with tests using it instead.

Today the test helper lock_blocking builds a promise on its own stack and calls lock_async with boost's system_executor. The callback fulfils the promise, and the calling thread waits on the future. That works for tests. But the server slot is becoming a Guarded holding the UploadServers themselves, and manage_server_slot will return the slot, through which the program stops every server at its end. Production code therefore needs a blocking lock too. A test-only template is the wrong home for it, and routing through an executor is an extra hop that is not needed. Guarded can take the lock directly under its own mutex when the value is free, and otherwise queue a waiter that fulfils a shared promise.

So I delete the helper and the system_executor include from this header. Every caller switches to calling the method on the slot: the Guarded ordering test and the photo intake test. The edge case to document is that a blocking lock must never be taken from one of the runtime's own worker threads, because it would tie up that worker. A new test should check that a second thread taking the blocking lock waits behind the first holder, so the value ends up as 1 then 2.